The randomized step groups never vary the order in which a read or a write copies its parts between the events that land inside it. Bugs that appear only when later parts arrive first, or in scattered order, stay untested. The property tests should sometimes generate that disk behaviour.

Today groupGen builds each group from weighted generators. One places an emulator step within a call at an offset. Another places a disk failure, from faultGen, before a call in the range 0 to 19. No generator produces the new disk step that makes a call copy its parts out of order. So the random runs always see parts copied in the default order, and orderings where the last part lands first never come up. The exhaustive explorer now covers the descending case, but only inside successful reads, at chunk points.

I am adding a copiesGen that mirrors faultGen. It applies diskCopies to either Descending or Scattered with a seed drawn from 0 to 999. I leave out Ascending because it is probably the plain behaviour and adds nothing. The seed only matters for Scattered, since diskCopies sets it to 0 otherwise. The new generator goes into groupGen as its own weighted entry, scheduled with before(call) like the fault, because the simulation applies it only in BeforeCall. Weight 3 matches the fault entry. A call that is neither a read nor a write probably ignores the step, which is harmless. Shrinking should still yield a readable diskCopies(...).before(n) call.